When a month holds a damaged value, the window only shows a warning: the month can't be summed, and the user is told to retype the day's times. There is no way out from that warning. The user should be offered a one-click repair ("rensa dagen" or "rensa") in the same message box, and the box should report whether the user chose it.

Today MessageBoxDialogs::ShowProblem pops a plain QMessageBox::warning, and ComputeSummary uses it to describe the first damaged cell and stop there. The damage gate is now being checked before summaries, printing, PDF and the year overview. To make it actionable, the UserDialogs interface gets an OfferRepair hook that takes the sentence and the action label. Its default falls back to ShowProblem and returns false. The real dialog implementation overrides it. I build a QMessageBox by hand rather than use the static helpers, because the repair button's text comes from the caller and there is a Swedish "Stäng" button.

Close is both the default and the escape button, so Enter or Esc never wipes data by accident. Only an explicit click on the repair button returns true. Closing the window through its title bar should count as Close as well. The scripted test dialogs record the message as a problem, note the action, and return a settable answer. Tests should pin down that the repair happens only when that answer is true.